The wizard GUI tests each carry their own copies of small file chores: building a path in the temporary folder, reading a file back, writing a file, producing what the command-line export writes for a table, and computing what "Finish" should write for the current preview. The output-page tests and the keyboard test each spell these out separately. That scatters identical code and lets the expected bytes drift between tests. The wanted outcome is one shared set of these chores for every wizard test, with each test describing its checks rather than redoing file plumbing.

In the output-page test fixture, `path`, `read` and `expectedFile` are protected members of the `OutputPage` fixture itself. `expectedFile` takes `form3().previewText()` and appends CR LF. The awkward-values test inlines a full command-line export: it opens a `CSVXML::OutputStream` on `cli.xml`, wraps it in an `XmlFileSink`, runs `ConvertTextToXml` over `ExtractTableText` of `dbo.Notes`, commits, and then compares that file with what the wizard wrote. The replace-after-Yes test writes its 100000-byte old file with a hand-rolled `QFile`. The keyboard test does the same kinds of work again with its own local `path` and its own `QFile` read and comparison. Those helpers are protected members of one fixture, so the keyboard test could not reuse them, and that is where the duplication comes from.

I am moving these helpers into the shared `WizardTest` base. `path` and the static `read` move over unchanged. A static `write` wraps the open-and-write with an assertion. `cliExport(table)` performs the command-line export into a scratch file in the folder and returns its bytes. `previewFile()` replaces `expectedFile()`, and I rename it because it describes what "Finish" writes of the preview, not what any one test expects. Once the helpers live in the base, the output-page file no longer needs the convert and output headers, so those includes go. The shared test source picks them up, along with `app/Form3.h` for `previewFile()` and `<QFile>`.

One alternative would be a separate free-function utility file. The base fixture already owns `folder`, `login()` and `wizard`, which these helpers need, so member functions are the simplest choice. Making `cliExport` take a table name instead of hardcoding Notes costs nothing and keeps it usable by other tests.

There are edge cases around assertions. `ASSERT_TRUE` only returns from the enclosing void function, so inside `write` it aborts that helper, not the caller's test body. Callers that need to stop early would have to check `HasFatalFailure`. For now, a failed write still records a failure, and the test would then fail on its later expectations anyway, which is acceptable. `cliExport` returns a value, so it cannot use `ASSERT_*` at all. I use `EXPECT_TRUE` on `open` and `commit`, and if the export fails, `read` returns "(unreadable)", which will not match the wizard's output, so the comparison still fails visibly. The scratch file gets the fixed name `cli-export.xml`, and calling the helper twice in one test simply overwrites it.

Beyond this file, the keyboard test switches to `path("keys.xml")`, `read` and `previewFile()` and can drop its `<QFile>` include. The same cleanup motive applies elsewhere. An `entries(QListWidget)` helper replaces a hand-written loop in the export tests, with a forward declaration of `QListWidget` in the header. The cursor test loads the hand bytes in `SetUp` instead of in each test body. The two Refresh and typed-text export tests merge into one.

The tests must keep pinning the same things as before. The wizard's file for an unedited preview is byte-identical to the command-line export of Notes and still contains the awkward bodies. Edited previews are written exactly, with a trailing CR LF. A longer pre-existing file leaves nothing behind after Yes. After a failed write on a folder, correcting the path saves. Nothing about the expected bytes changes. Only where they are computed moves.